A built module today carries only its four data blocks, so there is no way to give it a caption for the window that shows it. Module authors want to supply an optional caption, either from the tables folder or at build time, with clear errors on a malformed caption file. A folder without a caption must build exactly as it does now, with no new warnings.

The header's SourceTables holds greek, synodal, strongs and dict, and ReadSourceTables treats each table as simply required or not. A missing greek.tsv or synodal.tsv is an error, while a missing strongs.tsv or dict.tsv draws a warning that its block stays empty. A caption file cannot fit that yes/no flag. Most folders will have none, and warning about it every time would be noise. So I am replacing the bool with three levels, Required, Reported and Optional. An Optional table that is absent is skipped quietly, checked with std::filesystem::exists before ReadTable runs. I am adding caption and captionLine to SourceTables, a ParseCaptionTable declaration next to the other parsers, and a kCaptionTableName constant, and updating the ReadSourceTables comment to match.

The parser accepts exactly one row holding one non-empty field. It reports "a second caption" on a later row and "expected one field, the caption" otherwise. On the builder side the caption is encoded as code page 1251, and characters it cannot encode become '?' with a warning. It is written as an extra resource only when it is non-empty, and a caption passed to BuildModuleFile overrides the table's. Tests should pin both parse errors with their line numbers, and the encoding warning for Greek text.